When the program starts on a data root made by an earlier build, only the root folder itself is closed to other users. Everything inside keeps the permissions it was given back then: folders 755, files 644. Shop databases, settings and lists therefore stay readable by other accounts on the machine.

At start-up, the whole tree should be closed, so that group and others have no access to any folder or file below the root. The owner must keep access. A link inside the root must not be changed, and neither must anything it points to outside the root.

Today, `init` closes the root with a single `QFile::setPermissions` call. It gives the root owner read, write and execute and leaves everything else alone. That was enough while `ownerOnly` set the umask before anything was written. A root laid out before that, or by hand, still holds subfolders and files open to group and others, and nothing revisits them.

I'll make a `closeToOthers(root)` in the data-root code and have `init` call it instead. It does nothing if the root is empty or not a directory. It walks the tree with a `QDirIterator` over all entries, including hidden and system ones, with `NoSymLinks`. For each path it calls `lstat`, skips links, and only when some group or other bit is set calls `chmod` with those bits cleared. The owner's bits and the special bits stay as they were. I avoid `QFile::setPermissions` on each entry because it follows links, so a link in the root could open or close a file elsewhere. It also rewrites the full mode rather than just removing bits. Using `lstat` plus `chmod` on non-links keeps the change to exactly the group and other bits, on real entries inside the tree. Skipping links in the iterator also keeps the walk from wandering outside the root.

The test in the data-root suite has to pin this down. It creates a file in a separate temporary directory, set to 644, and puts a link to it inside the root. It collects the root and every real entry and checks there are more than 20, so that the tree really is populated. It opens folders to 755 and files to 644. Then it calls `closeToOthers`. Every collected path must have no group or other bits and must still be readable by the owner. The outside file must still be readable by others, which shows the link was not followed.